The low-battery threshold reads the voltage the installer types in a way that depends on the current locale. A user who types "12,5", as is normal in German, Polish or Russian, does not get 12.5 V. Texts like "nan" or "inf" become a threshold of 4.0 V or 29.5 V instead of the 11.0 V default. Both "." and "," should work as the decimal separator, and anything that is not a real number should fall back to 11.0 V.

Today `threshold_volts` returns 11.0 for SUPPLY_12V and 22.0 for SUPPLY_24V. For anything else it copies the text and calls `std::strtof`, falling back to 11.0 only when nothing at all is consumed. `strtof` follows the current locale, so under the C locale "12,3" parses as 12 and stops at the comma. It also accepts "nan" and "inf", which reach `encode_threshold` and produce byte 0 ("4.0") and byte 255 ("29.5"). The existing tests pin exactly those values. Typing "," is normal for many installers, and a non-number should never turn into an extreme threshold.

Rather than fixing up a copy of the string and still calling `strtof`, I plan to route the text through `parse_decimal` from ui/text_utils.h. It takes "." or "," and, from what the comment says, probably matches what the Save button uses to refuse bad input. I return 11.0 when it fails and narrow the double to float otherwise. I also need to update the header comment, which still talks about "%f" and the locale. The tests should pin "12,3" on new firmware to 83/"12.3", "12,7" on old firmware to 106/"12.7", and "nan" and "inf" to 70/"11.0". The selector test should show "12,5" giving 12.5 and keep " 9.5V" giving 9.5, so leading spaces and a trailing unit still parse. I still need to check how `parse_decimal` treats that trailing "V".